The event loop does more system calls and pump locking than it needs to. Each callback it queues takes the pump's queue lock on its own and may wake the pump. When a socket reports both readable and writable, it is re-armed twice. When a report leaves no half armed, the socket is deleted from the epoll set, so the next registration has to add it back. Under load this costs a syscall and a lock per event. The loop should queue each batch's callbacks together and re-arm a reported socket with one call. A socket the kernel has disarmed should stay in the set so re-arming it is cheap. Delivery order and existing error reporting must stay the same.

Today `Dispatch` walks the epoll buffer and sends each entry through `HandleEntry` to `ParseEvent`. For a ready socket, `ParseEvent` calls `HandleWritable` and then `HandleReadable`. Each of these unregisters its half from the time wheel, takes the callback off, calls `ResetEventListen` and then `QueueDelivery`. `QueueDelivery` goes straight to `VRN_EventPump_AddTask`. So a socket reporting both directions costs two re-arm calls, and every delivery locks the pump's queue separately. When no half is left armed, `ResetEventListen` drops the socket from the set with `EPOLL_CTL_DEL`, so the next registration pays for an add.

I will merge the two handlers into one `HandleReady`. It takes both reported halves off first, then calls `ResetEventListen` once, then queues write before read, so the existing order holds. A missing write callback still logs the error, and a missing read callback stays silent, as before. For the pump I will give the delivery path an optional `VrnEventPumpBatch*`. `Dispatch` owns one batch for the whole buffer, and `RunPasses` owns a second one for the wheel sweep through `CheckTimeOut`, `TurnWheel`, `ExpireChain` and `ExpireNode`. Handing the batch to the pump once it is done means one queue lock and at most one wake-up per batch. A flush at scope end should probably cover the early return when `Closing()` stops the loop, but I need to check that the batch type really flushes on destruction. Holding deliveries back costs nothing: no callback could run before the loop releases the socket's lock anyway. The parameter defaults to null, so other callers of `QueueDelivery` and `ParseEvent` keep going straight to the pump.

Keeping disarmed sockets in the set means each record has to know where it stands. It needs to know whether it is in the set and which mask it was last armed with. Every path that deletes must update both, so `HandleError` moves from a bare `VrnEpoll_Ctl(EPOLL_CTL_DEL…)` to `DeleteInterest`. `HandleEntry` must record that the kernel's report disarmed the socket by setting `armedMask` to 0. The hard case is a registration that replaced a still-armed half between the report and its handling. It may have armed the socket again, so `armedMask` is cleared only when `replacedAtWait < wait`. For a report dropped as stale for registration, the mask is cleared before `ResetEventListen` re-arms it afresh.

I considered keeping per-delivery queueing and only cutting epoll calls, but the pump lock is per event and just as hot. I also considered leaving DEL/ADD alone, but MOD on a socket still in the set is one call instead of two. A record can be reused by a new socket with the same number and so believe the old socket's place. That is why the arming path falls back from MOD to ADD and from ADD to MOD.

Other parts must follow. `QueueDelivery` gains the batch argument, and `DeleteInterest`, `ArmInterest` and `MaskForArmedHalves` are added. `ResetEventListen` must leave a kernel-disarmed socket in place, while one still armed after a time-out must leave the set. The new `sckInfo` fields need initialising wherever records are set up or reused. The registration path has to set `replacedAtWait` from `_loopWait`. The `CheckTimeOut` declaration changes too.

Tests should pin down several things:
- A socket reporting both directions makes one epoll_ctl call and delivers writable before readable.
- One batch of several events takes the pump's queue once.
- Deliveries already gathered still reach the pump when closing cuts a batch short.
- Re-registering after a report uses MOD, not ADD.
- A closed fd reused by a new socket still arms through the fallback.
- A registration racing a report leaves the socket armed.